On a stereo render endpoint, turning on the surround fill (the LFX value A setting) should change nothing, because a two-channel output has no surround channels to fill. The output should stay exactly what the main pass produces, whether that is a hosted outside object or the headphone object, and with or without the environment reverb. We want the fill to leave stereo output bit-for-bit identical to the fill-off case, including across silent stretches and odd buffer sizes, so that enabling the setting never alters what stereo headphone users hear.

The surround fill is driven by the PKEY_SysFx_LfxValueA endpoint dword. On a stereo output it has no channels to write, so it has no business touching the signal. The risk is that its handling of silence, where it copies its input frame through as is, or some other stage in its path, writes back over what the main pass produced. If that input is the raw pre-main-pass signal, a stereo stream with the fill enabled would lose the hosted object's processing or the reverb whenever the input goes quiet. I need to look at how the fill decides it has work to do and make sure a two-channel layout leaves the main pass's buffer untouched.

Checking that "nothing else happens" is harder than checking that something does, so the behaviour I pin down is equality of the whole output with the fill off and on. I compare against the fill-off render of the same setup rather than a hand-computed expectation. That way the reverb and headphone-object cases don't need their own model. Where the main pass is the scriptable outside object registered as CLSID_HOSTED_LFX_APO_4, which adds 0.25 to every sample, and the environment is off, I can also assert the fill-off output equals in plus 0.25. That anchors the baseline so the comparison isn't between two equally broken outputs.

An equality check alone would pass trivially if both renders just passed the input through. So I add a guard that the output differs from the raw input by more than 0.01 in every case. This holds for the hosted object through its offset, and for the headphone object and reverb through their own processing. The headphone case is selected by the USB instance path with the headphone form factor, and PKEY_SysFx_HostLfxApo set to 0.

For edge cases, the input is seeded noise with a zeroed stretch from sample 300 to 1400, which hits the fill's silence path. The frame counts 480, 441, 480, 17, 480, 480 cover a short period, an odd period, and periods shorter than the 480 lock size. Environment is toggled through PKEY_Env_EnableVolume with 0x80000000 or 0. Each render creates, locks at 2 in, 2 out, 48000 Hz, 480 frames, processes, unlocks and releases its own engine, so no state carries over between the fill-off and fill-on runs.

I require the maximum absolute difference to be exactly zero, not within a tolerance, because a no-op path should be bit-exact. The four cases run under SCOPED_TRACE so a failure names its configuration. Beyond the fill logic itself, anything that decides whether the fill stage is inserted for a given channel count probably needs a look too.